The sprite generator's free functions use snake_case names (draw_explosion, fill_capsule, polar, rng.range and so on), which clashes with the project's C++ naming style. They should use the PascalCase convention everywhere, both at definitions and call sites. Two sprites also sit slightly wrong. The explosion is meant to burst from where the flyer's body was, but its centre is one pixel too high. The fire bolt's head should sit two pixels further right. The explosion also builds its frames by listing each index by hand, so it can drift from its stage table.

Today the explosion module draws five frames from a `kStages` table of `kFrames` entries. Each frame optionally lays down rays, smoke puffs scattered above the centre, a fireball, and sparks, all placed relative to `kCentre{38, 27}`. `draw_explosion` then returns an `Animation` built from `draw_frame(0)` through `draw_frame(4)` written out one by one. The helpers it calls are all snake_case: `cluster_depth`, `dither`, `lay`, `polar`, `fill_capsule`, `draw_line`, `scatter_puffs`, `draw_flames`, and `Rng::range`. The same spelling runs through the runner, the bolt, the flame and puff code, and the geometry helpers.

The main need is a naming sweep. The project wants PascalCase for functions, so every definition and every caller has to move together. A rename done halfway would not link. That means `ClusterDepth`, `ScatterPuffs`, `DrawFlames`, `Polar`, `TurnAbout`, `Between`, `DivideRounded`, `Cos` and `Sin` replacing `icos` and `isin`, `Rng::Range`, and the drawing primitives `FillCapsule`, `FillDisc`, `FillPolygon`, `TintRect` and `DrawLine`. Inside this file, `draw_smoke`, `draw_sparks`, `draw_rays`, `draw_frame` and the public `draw_explosion` become `DrawSmoke`, `DrawSparks`, `DrawRays`, `DrawFrame` and `DrawExplosion`. The headers that declare these and whatever program asks for the explosion and the bolt still need a look, so that they pick up the new names. Canvas member calls such as `set`, `width` and `height` stay as they are.

While I'm here, I'll fix the placement. The comment says the explosion sits where the flyer's body was, and that the two sprites share a top-left corner. So the centre should match the flyer body's centre, which is probably at y 28 rather than 27. Moving `kCentre` down one pixel shifts everything: the rays, the fireball puffs, the sparks, and the smoke, whose `above` point is derived from `kCentre.y - smoke_rise`. None of the stage numbers need retuning. In the bolt, `kHead` goes from x 32 to 34. Since the tail puffs, ember range and speed streaks are all offsets from `kHead`, the whole bolt slides right as a unit. The leftmost tail puff lands at `kHead.x - 30` and the furthest ember at `kHead.x - 34`, so it's worth checking that nothing important now clips at either edge.

For the frame list, I'd rather not keep five hand-written calls that silently assume `kFrames` is 5. A shared helper that builds an `Animation` by calling a per-frame function for each index keeps the explosion in step with its table. Other animated sprites probably want the same thing. I'll express it as `Animate(DrawFrame)`, and I need to confirm that helper exists or add it next to `Animation`. Each frame still seeds its own `Rng` from `0xB0A7u + frame * 977u`, so output stays deterministic and independent of the order frames are generated in.

One incidental fix: the runner file uses `std::array` for its frame table but includes only `<utility>`. It probably gets `<array>` transitively today. I'll include it directly so the file doesn't depend on what `raster.h` happens to pull in.

For tests, the renames themselves need only a clean build. The visible behaviour should be pinned down. `DrawExplosion()` should yield `kFrames` frames, each pixel-identical to `DrawFrame(i)`. Repeated calls should give identical images. The explosion's centre should line up with the flyer body's centre in a shared sprite frame. Any golden images for the explosion and the bolt will change by the one-pixel and two-pixel shifts and need regenerating. Reviewing those diffs should confirm a pure translation rather than a change of shape.